On machines with 256-bit registers, building the text field of UTF-8 dump lines still works through 16-byte pieces. Classifying a line's bytes for dashes and boundaries takes up to four overlapping loads, and the text columns are decoded eight at a time. Wide dumps redraw many such lines while scrolling, so this cost is felt. Where the processor offers AVX2, these steps should handle twice as many bytes per step. Output must stay identical with and without it, processors lacking AVX2 must keep working, and nothing may be read past the end of the input.

Right now `Classify` builds its bit planes only from 16-byte loads. It loads at 0, 16, 32 and so on while a whole load still fits, then, if the span is not a multiple of 16, adds one more at `span - 16` that overlaps the last, so it never reads past the span. The text columns of a checked UTF-8 line go through `EightUtf8Columns`. That function widens three shifted 8-byte loads into 16-bit lanes, assembles one-, two- and three-byte characters, maps them with `MapEightCharacters`, and blanks lanes with `SelectByBits`. The UTF-16 quick path also uses `MapEightCharacters`. All of this is plain SSE2, and `DumpUseSsse3` is the only runtime CPU switch.

For spans of up to 32 bytes, one 256-bit load can replace one or two 16-byte loads. The catch is that it reads up to 32 bytes even when the span is shorter. Reading past the span is fine as long as the bytes exist in the source. So `Classify` needs to know how much can be read, and both callers can pass `source->Size - line`. The AVX2 path runs only when `span <= 32` and at least 32 bytes are readable. Its planes, including the 0xED plane, are then ANDed with `inSpan` so bytes past the span are never counted. Otherwise the existing 16-byte loop runs unchanged.

For the columns I don't want two hand-written copies of the decode and mapping, one with `_mm_` intrinsics and one with `_mm256_`. GCC/Clang vector extensions let one template, `Utf8Columns<V, B>`, serve both an 8-lane and a 16-lane form. With `uint16_t` lanes the comparisons are unsigned by nature, so the 0x8000 bias trick goes away. The control-character mapping becomes a template too, and the UTF-16 path reuses it by converting `__m128i` to the 8-lane type and back. The AVX2 form lives in a function marked `target("avx2")`, and the template is `always_inline` into it. That way only that function gets 256-bit code and the rest of the file stays SSE2. Building the whole file with AVX2 would break processors without it.

Detection becomes one helper that answers for SSSE3 or AVX2, and `DumpUseAvx2` joins `DumpUseSsse3` in the internal header. The UTF-8 line loop takes 16-column steps while 16 columns fit, then falls through to the 8-column and scalar loops for the rest. The template reads the lanes' bytes plus two more, just as the old code did, so what it may touch past the columns is unchanged. Blanking now uses per-lane bit masks `1 << k`, which for 16 lanes still fit in `uint16_t`, with `blank` cut to 8 or 16 bits. The replacement character is narrowed to `uint16_t`. That is fine if `wchar_t` is a UTF-16 unit here, which it probably is, but I should check. `SelectByBits` and `Broadcast16` may no longer be used in this file, so I need to see whether anything else still needs them.

The edge cases are lines near the end of the input, where fewer than 32 bytes remain and the 16-byte path must be chosen. There is also a span of exactly 32 and one just under it, where the mask matters. Hex widths that aren't multiples of 16 must hand off cleanly to the 8-lane and scalar tails. The DF_DUMP_BOM and DF_CONTROL_PICTURES mappings must come out the same in both lane widths.

The existing randomized tests should run both ways. In the dash-mask test and the quick-text test I save the detected `DumpUseAvx2`, switch it on and off across rounds (only if the CPU has it), and restore it at the end. Their windows already include widths such as 16, 17, 24, 32 and 80, and start positions near the end of the input, so the readable bound and the column tails get covered. Each round compares against the byte walk or `NextChar`, which pins down identical output.